The national-table test file keeps its own helpers: one runs a built program from the test binary folder and collects its exit status and output, and another reads a food's cells back from the built table. Tests for the new workbook sources of velmora-mkdb (CoFID, BLS, AFCD) need the same helpers. They should be shared so each test file does not carry its own copy, and the national-table tests should behave exactly as before.

Right now this file defines in its anonymous namespace `kBin`, read from `VELMORA_TEST_BIN`, and the `Run` struct. It also has `run`, which starts `kBin + '/' + program` in a working directory with a 30-second wait, returns -1 and "timed out" on expiry, and otherwise the exit code and the UTF-8 stdout and stderr. Last is `cellsOf`, which turns "COLUMN=value ..." into a SQLite `quote()` select on `CSR14` for one `NDB_NO`. Nothing in them is specific to national tables. A second copy could drift, and the workbook-writing code has already gone into a shared fixture. So I am moving them into a shared header, "toolrun.h", and including it here.

Because the header is included by several test sources, the definitions must not break the one-definition rule. That means inline functions and an inline or function-local `kBin`. The environment read at static init should behave as before. `cellsOf` depends on `query` and on the table name `CSR14`, so the header needs whatever provides `query`, probably testcase.h. I also need to check whether this file still uses QProcess or QRegularExpression anywhere else before dropping their includes. No new test is needed here. The existing national-table tests are the check, because they should pass unchanged with the same timeout, exit codes and quoted cell strings.